The world now refuses a scene whose rope starts through rock, but two start-overlap scenes in this test still set the rope up through geometry: the rope from a bolt hangs through a ledge, and the rope across a fan lies just under its surface. These scenes should be rebuilt so the world accepts them and they still check which pairs the broad phase finds on the rope's first step.

The test builds scenes and checks that the pairs the broad phase reports on the rope's first step are the start overlaps. "from a bolt through a ledge" puts a square mesh at y = -100 under a bolt at the origin and lays the rope straight down, so the rope probably starts passing through that ledge. "across a fan" lays the rope at y = -10.004, 4 mm under the fan at y = -10, where it would pass through the nose under the rim. The world now refuses both. Deleting them would lose coverage, so I keep the scenes and only move the geometry.

I move the ledge down to y = -300 and rename the scene "from a bolt above a ledge". That should put the ledge beyond where the rope reaches, though the rope's reach from this setup still needs a check. I raise the fan rope to y = -9.996, still 4 mm from the surface but now on the open side, so it stays close enough to give start pairs. A comment says why it is over and not under. The test should still show each scene being accepted, and its first-step broad-phase pairs matching the start overlaps.